In the main window, the "open" command and the "about" command do nothing today. Choosing "open" should let the user pick or confirm the database and have the window switch to it. "About" should show the program's information. Without these, the database can't be changed from the menu.

Right now Principal::abrir and Principal::acerca_de are empty bodies, so both menu entries are dead. For "open" I want to run the configuration dialog modally and then, whatever the result, refresh the window from the current Module1::base_datos. That means showing the path in Label2, saving it with guarda_base_datos, offering a new inventory through ofrecer_inventario_nuevo, and rebinding the combos with configurar_datas_dbcombo. I ignore exec()'s return value on purpose. A cancelled dialog leaves the path as it was, and redoing the binding is harmless. Branching on accept would only add a path where the label and the stored setting could drift apart.

I scope the Configurar object in its own block so it is destroyed before the rebind. I assume that makes it release any connection it holds, but that still needs checking. The list isn't refreshed here, and it keeps its old rows until the next search. The comment should say that. "About" just runs AcercaDe modally. The new headers and QLabel need including. A test should check that after abrir, Label2 shows Module1::base_datos and the saved setting matches it, both on accept and on cancel.